Cancelling a very large export (a JSON or other text of a hundred megabytes or so) can stall before it takes effect. As the output string grows, std::string now and then doubles its capacity and copies everything written so far into fresh memory in one uninterruptible step. That can be tens of megabytes of page faults with no cancellation poll in between. The output should keep growing in bounded pieces that can be interrupted, so Ctrl-C stays responsive however long the text gets, and the bytes written stay unchanged.

The compact JSON writer already polls for cancellation inside its loops: once every 64 elements in `append_compact_array`, and on every array item and object member in `write_compact_as`. The polls are frequent, but the string's own growth sits outside their reach. When `out` runs out of capacity, std::string reallocates to roughly double and copies the whole text in one go, and no poll can come between. For a long text that single copy dominates the delay before a cancellation is noticed. I can't bound the work between polls, but I can bound the fresh memory touched between polls. A new helper, `make_text_room`, goes in a shared header and is called right next to each existing poll. Below one step's length (`kTextStep`, a megabyte), and whenever at least a step of room is left, it is just two comparisons. Otherwise `grow_text_in_steps` moves the text into a room at least twice as large, copying a step at a time with a poll before each step, and leaves the text as it was if stopped. Calling `reserve` directly would not help, because it is the same single copy.

Putting the call at the existing polls, rather than wrapping every append, keeps the hot path cheap and reuses the places already chosen as safe interruption points. The same calls belong in the pretty writer, in `Writer::before_item`, and in the proto renderer. Only capacity changes, so the compact output must stay byte-identical. A test should check that long output equals the old output, that capacity grows once the text passes the step size, and that cancelling during growth leaves the text intact.